The window interface is gaining three operations so the shell can drive macOS-style title-bar chrome: handing out the native window under a webview window, applying a behind-window vibrancy backdrop, and withdrawing an init script by its text. The GTK webview window does not implement any of them yet, so the GTK host no longer fits the interface. GTK needs sensible behaviour here. The native window should give a real title, alpha and frame but no standard window buttons. Vibrancy should fail with a clear message. Removing an init script should stop it from running in documents that load afterwards.

Today the GTK window builds its own WebKitUserContentManager in build(). It adds the bridge script and every entry of options_.init_scripts through add_top_frame_script, which creates each WebKitUserScript, adds it to the manager and unrefs it at once. After that nothing keeps a handle to any script, and nothing keeps the content manager either: it is unreffed as soon as the webview holds it. This is fine as long as scripts are only ever added. Withdrawing one needs the same WebKitUserScript pointer to pass to webkit_user_content_manager_remove_script, and it needs the manager.

So I change add_top_frame_script to return the script with one reference left for the caller. The bridge script is never withdrawn, so build() drops that reference right away. Each init script goes into a vector of (source text, script) pairs, so remove_init_script can look it up by text. I keep a plain content_ pointer to the manager and note that the webview owns it. It is borrowed, so I clear it wherever webview_ is cleared, in both destroy_widget and on_destroy. remove_init_script checks alive() first, so it never touches a manager that has gone away.

I chose a vector of pairs over a map on purpose. Init scripts run in order, and the same text could be given twice. find_if removes the first match only, which mirrors adding them once per entry. I also chose to remove only the matching script rather than clear every script and re-add the rest. webkit_user_content_manager_remove_all_scripts would drop the bridge as well, and re-adding would reshuffle the order. Unknown text fails with "no such init script". The references I keep must be released. Removal unrefs that one script, and the destructor unrefs whatever remains after destroy_widget. The scripts can outlive the manager, because each one is held by its own reference.

For native_window I add a small GtkNativeWindow over the GtkWindow. GTK has no standard window buttons to move, so standard_window_button returns nullptr and layout_if_needed does nothing. Code that positions traffic lights will then probably leave the frame to the window manager. The title, alpha and frame are real: the frame comes from gtk_window_get_position and get_size, and alpha maps to gtk_widget_set_opacity. It is created right after the GtkWindow and reset at the same two places the window pointer is cleared, so it never holds a dangling GtkWindow. native_window() fails once the window is gone.

apply_vibrancy checks that the window is alive, then always fails with "window vibrancy is not supported on this platform". I check alive() first so that a destroyed window still reports the destroyed error rather than the platform one. The new WindowOptions fields such as overlay_titlebar and traffic_light_position need nothing in GTK. They are described as ignored there.

The header also needs the new members and overrides, plus <utility> and <vector>. The headless window should probably model the same behaviour so that shell code can be tested without GTK. For tests, the key cases are these. A removed init script no longer runs on the next load. The bridge and the other init scripts keep running, in their order. Removing unknown text fails. Every call fails after destruction. native_window() has a null button but a working title and alpha. Vibrancy reports failure.